When a file is fetched in pieces, every allowed connection, up to eight, opens at once. That wastes server slots and local resources when a single connection already fills the link, and some servers refuse or throttle the extra connections. The transfer should begin with one connection and add more only while they actually raise the total rate, then settle. Callers must still be able to ask for all connections from the start. Also, a write the part file refuses currently still counts its bytes as done, so a later resume can trust bytes that were never written.

Right now `CSegmentedTransfer` builds its plan with `std::max(1, m_job.nConnections)` pieces and keeps a plain `cap` in `Run`. It opens connections until `connections.size()` reaches `cap` and lowers `cap` to the number of other connections when a server refuses. Nothing measures whether the extra connections help, so a file on a fast link or a strict server still gets the full fan-out. I want the count decided by what the transfer observes. I will put that logic in its own `CConnectionRamp` instead of more state in the loop. It takes the maximum and whether to ramp, and gives `Target`, `Limit`, `Observe`, `Settled` and `LastRate`. The loop only follows `Target()`.

For the ramp to measure throughput, the transfer needs a byte counter, `m_nFetched`, raised only by bytes actually written. That exposes a real bug in the write callback. It calls `m_plan.Advance` before `WriteAt`. If the write fails, the plan has already moved past bytes that never reached the file, and those bytes end up in `Done()`. I will split the plan step in two. A const `Room` says how many bytes belong to the piece, the write uses `Position`, and `Advance` runs only after a successful write. `Advance` keeps its return value, now built on `Room`. The same fact matters to the resume record in the fetcher. It collapsed a single range from 0 into an empty record, meaning "every byte counts". After a write refused part way, the file may hold more than that range. So the record should always keep the ranges, and when nothing is done the file is truncated, so an empty record stays true.

With ramping, the plan should start with one piece per missing range rather than `nConnections` pieces. The pieces then get split as connections join. Pre-splitting would leave idle pieces that one connection would have to walk through one after another. With `bRampUp` false the old split stays.

The target can also fall, for example when a refusal calls `Limit` or when the ramp backs off a step that did not pay. So the loop first drops connections beyond the target, taking them from the back. Dropping removes the easy handle, releases the server slot if it held one, and gives an unfinished piece back to the pool through `Release`. After handling finished transfers, I feed the ramp the time, `m_nFetched`, the connection count and how many connections have delivered any bytes. A connection still connecting should not be read as one that failed to add rate. When the target changes, I skip `curl_multi_poll` so the new target is met at once instead of after another wait of up to `kWakeMs`. I log each change and the settle with the last step's rate. At the end `m_nSettled` records `ramp.Target()`, and the fetcher logs it next to `PeakConnections`.

Edge cases: a refusal with no other connections still keeps at least one through `std::max(1, others)`. The fallback rules are unchanged. Once the ramp reports `Settled()`, `Observe` stops being called. `m_nSettled` is just the target at exit, even if the ramp never settled. The fetcher passes a new `m_bConnectionRamp` through `SegmentJob::bRampUp`, with a setter on `MediaFetcher`.

Tests should pin down several things. With per-connection pacing on the test source, extra connections raise the rate and the ramp should climb past one. Without pacing it should settle low. With the ramp off, the peak should reach the maximum from the start. The test source needs two new modes: ranges capped short with a matching Content-Range, and bodies shorter than the Content-Range says. Both check that `Done()` counts only bytes actually received and written. A resume after a partial write should refetch anything outside the recorded ranges.